The XML tokens now live in an `xml` namespace. The old `XmlToken` and `XmlText` names are being retired across the importers, so the shared scripture-import helpers have to accept the new token types or they will stop building. Text handling must stay exactly as it is: note and element text is decoded and collapsed the same way, and the blank after a verse or chapter marker is unchanged.

Right now `raise_unexpected_token`, `push_element_text` and `push_note_text` take `XmlToken` and `XmlText`. The two push helpers build their text by calling `collapse_whitespace(decode_xml_entities(text.text))`. The tokenizer now produces `xml::Token`, and the TEI reader already uses `xml::Open`, `xml::Close` and `xml::Text`. So the signatures here and the matching declarations in the header both move to `xml::Token` and `xml::Text`. `format_xml_token_debug` probably already accepts the new token, but that still needs a check.

For the text itself I'm switching to a single `decode_collapsed` call instead of chaining the two functions. I still need to confirm that `decode_collapsed` is declared where this file can see it and that it returns a `std::string`. The `starts_with(' ')` check relies on that. It also only keeps working if the combined call decodes and collapses in the same order as the old chain. A test should pin down three things. An entity-laden text with runs of whitespace should come out identical to before. A verse marker followed by unspaced text should still get a single blank inserted. Text that already begins with a blank should not get a second one.